The popup menu tests use helpers named just `Pick` and `MakeMenu` inside an anonymous namespace. Several other test files and the popup menu source do the same with bare names like `Handler`, `Selected`, `Rectangle`, `Activate`, `Modes` and `BuildGrid`. Names that short can clash with each other, or with Qt and Windows-style identifiers, if the tests are ever built together, for example in a unity build. They also say little about what the helper does. The helpers should have descriptive names that are unlikely to collide, and the tests should behave exactly as before.

In this test file the anonymous namespace holds two helpers. `Pick(QMenu*, int)` makes an item the active action and sends a Return key press so the menu's own loop picks it. `MakeMenu(QWidget*)` builds a QMenu whose first action carries data 714. Both names are generic. Anonymous namespaces only protect across translation units. If sources are ever merged into one unit, a `Pick` or `MakeMenu` from another test would clash here. `Rectangle` and `Activate` in the grid input tests look especially risky, because they probably match Windows API names. Renaming is the smallest fix. Moving the helpers into named namespaces per file would also work, but it adds nesting for no other gain.

I will rename them to `PickItem` and `MakeCommandMenu`, which say what they do. Then I will update every call site in the two tests. That covers the menu construction in both tests and the two `singleShot` lambdas that pick an item in the first test. The helper bodies, the menu contents and the expected commands (714, then 0 when dismissed, then 0 for an item without a command) stay untouched.

The same sweep goes through the related files. The popup menu source's `Handler` becomes `PopupHandler`. The grid input tests get `CellList`, `SelectedCells`, `CellRectangle`, `CellName` and `ActivateWindow`. The grid editing review renames its helpers and its `Column` struct. The combo test's `kGreek` becomes `kListLetters`. No new test is needed. The existing tests must still compile and pass unchanged, and that is what pins down that the renames changed no behaviour.